Stock reports that cover a date range read the inventory journal (库存明细表). Nothing lets them locate the dates they need, so on a large account set they are slow. Existing account sets should gain fast date-range lookups on the journal when they upgrade, without losing any data.

The upgrade catalog for this schema kind is a numbered list of steps. It has step 4 for lookup indexes by code and barcode, step 5 for the trade switch, and step 9 for wider grid column widths. The journal 库存明细表 has no index on 日期 that I can count on, so a report filtered by a date range probably has to scan the whole table. I'll add a step built the same way as addLookupIndexes, a small function that runs one CREATE INDEX on 库存明细表 (日期) through execAll. A separate step is better than folding the index into step 4, because sets already at version 4 or later would never run that step again.

I'll number the new step 7 so the list stays in ascending order before 9. I still need to check whether numbers 6, 7 and 8 are already used in the other catalog, and whether the fresh-schema creation path also needs this index. A test should check that upgrading an old set creates IX_库存明细表_日期 and brings the version up to date. It should also check that the step runs once.